The brute-force check in the MOID benchmark fails any pair where our MOID and the brute force's differ by more than 1e-10 au, in either direction. But the brute force is not always right: sometimes its descent starts outside the deepest basin and settles on a higher minimum, and then our smaller value is the better answer. Such pairs are reported as failures when nothing is wrong. Only ours lying above the brute force beyond the tolerance should count as a failure, or a value that is not a number. The cases where the brute force lies above ours should still be counted and shown, but separately.

Today both `catalog` and `pairs` compare our MOID with `reference_moid` through an absolute difference. `catalog` keeps the largest `fabs` difference over the checked rows and counts those that are not at most 1e-10. `pairs` does the same with the larger of the forward and backward differences, `moid(one, two)` and `moid(two, one)`. It prints every pair over the limit and tallies a per-kind worst and count. Either function's exit status is 1 when any count is nonzero. So the test is symmetric, and it cannot tell a real miss from the reference's own miss.

The cause is the reference, not our code. A MOID is a minimum, so the lower of two honest answers is the better one. When the brute force comes out higher than ours, its grid started outside the deepest basin and never reached it. If ours comes out higher, we missed the true minimum, and only that direction should fail. I could widen the tolerance or drop the offending pairs, but either choice would hide real failures, and the second would also hide how often the reference falls short. I prefer a signed comparison: keep the difference as ours minus the brute force, then track how far ours lies above and how far it lies below, each with its own worst value and count. The 1e-10 au limit now appears in several places, so I will give it one named constant, with a comment saying why the test is one-sided.

NaN needs care. The old test `!(error <= 1e-10)` counted a NaN as a failure without saying so. A plain `difference > tolerance` would let a NaN through, so I will test `std::isnan` explicitly on the catalog difference and on both the forward and backward ones. The running maxima come from `std::max` with the old value first. Because that returns the first argument when a comparison involves NaN, a NaN leaves the worst values as they were rather than poisoning them, and it still counts as a failure. In `pairs`, a pair whose one direction lies above and the other below is a failure first. I will test the "below" branch only in an else, so one pair never lands in both counts. The printed line says which way the difference goes.

Output has to change with it. The catalog summary gets two figures: ours above by at most so much, with the count beyond the tolerance, and the brute force above ours, with its count. The per-kind table in `pairs` gains `bf_largest` and `bf_above` columns next to `largest` and `above`. Looking the kind name up once per pair tidies the two print calls. The exit status still depends only on the "above" totals, so a run in which the reference merely misses basins passes. Anything that reads this output, such as scripts or documentation quoting the old "largest difference" line, probably needs a look.

The tolerance itself stays at 1e-10 au. The sign convention has to be the same in both functions: positive means ours is larger. Otherwise the catalog and pair reports would disagree about which side failed.

A test should pin down three things. A pair where ours is lower than the reference by more than 1e-10 must not fail and must show up in the brute-force column. A pair where ours is higher by more than that must fail in either argument order. A NaN from either direction must fail even though it moves neither maximum. The exit code should be checked to follow only the failures.